The C locale that `formatLocalTime` creates, so that weekday names come out in English whatever locale the host process has set, is never released. It is made once and kept, so it stays allocated when the library is unloaded or the process exits, and leak checkers report it. It should be freed when the holder goes away, and the formatting should stay exactly as it is now.

Today `formatLocalTime` keeps a function-local static `locale_t` made by `newlocale(LC_ALL_MASK, "C", 0)`. It passes that to `strftime_l`, or falls back to `std::strftime` when creation failed. Nothing ever calls `freelocale`, so the handle outlives every user. I want to keep the lazy, once-only creation that a function-local static gives, so I won't move it to a global or create a locale on every call. Instead I'll wrap the handle in a small RAII class. Its constructor calls `newlocale`, its destructor calls `freelocale` only when the handle is non-null, and `get()` exposes the handle. The static's destructor then runs at exit or unload.

Copying must be deleted, since a copy would free the same locale twice. A null handle has to keep its meaning, which is to fall back to plain `strftime`, so the call site checks `get()`. Nothing else in the function changes, including the leading-space trimming. A test should check that a weekday format still gives English names after the process locale is changed. Running it under a leak checker should show the locale no longer reported.